Small writes on TWSocket connections are held back until the peer acknowledges the previous one, and the peer delays that acknowledgement. So each FTP reply, and the command that follows it, costs tens of milliseconds. Both connected and accepted sockets should send small writes immediately.

Right now a TWSocket, whether it connects out or is accepted and attached on the server side, probably keeps the stack's default Nagle coalescing. In a command-and-reply dialogue that means a short reply sits waiting until the peer acknowledges the write before it. The peer delays its acknowledgement, so every turn loses tens of milliseconds. The fix is to set TCP_NODELAY on the handle. It has to reach both paths: sockets that connect, and sockets that get a handle through accept or attach, because it is easy to cover only one. I still need to check where each path creates or takes its handle, and make a failed setsockopt report an error the way TblSocket's CreateSocket does, so it does not go unnoticed.

The test uses a LoopbackPair. After it connects, the test reads TCP_NODELAY back with getsockopt on pair.client and on *pair.server, and checks that the call succeeds and the value is nonzero. Each side gets its own message so a failure says which path missed the option. Sending immediately also means a reply can overtake the last bytes of a data transfer, so transfer tests should wait for the data connection to close before they compare the content.